The shared test helper header for receiving e-invoices has lines that run past the project's line length and don't match how the formatter lays out the code. Bring it in line with the project formatting, without changing any behaviour, so a format check over the tree comes back clean.

Two spots in this helper are too long. `Fixture` is a one-line function that prefixes `BELVON_RECEIVE_DATA` to the name and calls `Read`. The `for` header in `ReplacedAll` packs the first `find`, the `npos` test and the step into one line. Neither is a logic problem, only layout. So I only wrap them: `Fixture` gets a normal body, and the loop's increment expression moves to a continuation line. I could shorten names or pull the step into a local variable instead, but that touches working code for no gain and makes the sweep harder to review as pure formatting.

The loop still searches again from `at + to.size()`, so a replacement text that contains `from` is not rescanned. That has to stay exactly as it is. The same sweep probably runs over the other receive tests and sources, wrapping long strings and reordering includes. Any string contents that change there need a separate look. Here no new test is needed. The existing tests that use `Fixture`, `Replaced` and `ReplacedAll` should pass unchanged, and the format check should report nothing for this header.